During an automatic update run, the program raises a separate error box every time it stops an HTTP transfer at its size or time limit, or refuses an answer. A run with many such files buries the user under boxes, one after another, mid-run. The refusals should be reported together in a single box once the run is over, and this should still happen when the run ends with an error. "主機忙線中!" for a busy server should stay as it is.

Today `requestFailed` calls `messages::error(said, this)` right away for every answer flagged `overLimit` or `refused`. Since `autoupdate::runUpdate` may fetch many files, one run can throw up several modal boxes while it is still going. I'll keep the texts in a `QStringList refused_` member and add a `sayRefused` helper. It joins them with newlines into one `messages::error` box, or shows nothing if the list is empty, and then clears the list. The busy-server path keeps its immediate `messages::show`, because that is a different message. The header needs the new member, the declaration, and `<QStringList>`.

In `updateRun` I clear `refused_` before the run so that nothing left over from an earlier run shows up. `runUpdate` may throw, and whatever handles that throw probably shows its own box about why the run ended. So I catch `std::exception`, call `sayRefused` first so the refusals appear before that box, and rethrow. I don't swallow the exception, so the existing handling stays as it is. On a normal return I call `sayRefused` before the outcome switch, so the summary comes ahead of any outcome message. Because `result` is now assigned inside the try, `autoupdate::RunResult` has to be default-constructible, which I still need to check. A test should pin down that a run with two over-limit transfers produces exactly one box with both lines, and that a throwing run shows that box before its own error.